When parameters are saved from a board that answers for fewer parameters than the file holds, the save still writes the ones it did read and keeps the file's old values for the rest. The file then mixes parameters 0-99 from this board with 100-399 from some other board. That is a backup of no board, and it can later be loaded by mistake. When any parameter goes unread, the file should be left byte for byte as it was, and an error box should name the parameters that could not be read.

Today saveParametersToFile reads every parameter through _ORBA_ReadParameter. When a read fails, the number goes into report.unread and the file keeps its old value for that key. The whole save is refused with NothingRead only when every parameter is unread. The present test counts on this: on a board with parameter_count=100, it expects no message, keys 0-99 written, PRM_150=77 kept from the earlier board, and the [Atelier] section left at the front. That behaviour is the problem itself. Keeping the old value avoids writing a zero that would reach the next board, but the result is a file that describes no real machine. I want a new refusal, PartlyRead, checked right after the NothingRead case and before the last stop check and the write. It fires when report.unread is not empty, and its message uses numberList to give the ranges, for example "Les paramètres N°100-399 n'ont pas pu être lus : le fichier … n'a pas été modifié." Letting the save go ahead with a warning would still produce the mixed file, so refusing is the right choice.

The test gets a new name and a new check. It keeps the exact bytes of the file from before the save and compares the file to them afterwards. It also expects exactly one message with that text and the path, captioned "Erreur". The old comment in the read loop needs rewording so it matches the new rule.